This benchmark/test source file does not follow the project's formatting style, so running the formatter over it produces noise, and a format check would flag it. The includes are out of order: the engine header comes before the JSON parser header instead of in alphabetical order. The one-line helper that builds symbol names is collapsed onto one line. The long string-building expressions in the request builder wrap awkwardly or run past the column limit. The file should be reformatted to match the formatter's output, with no change in behavior.

The file builds a large synthetic JSON request, about 30 MB: kSymbols snapshots, each with kCandles candles plus orderbook, funding, open interest and liquidation series. It then drives the engine with it. The logic is fine. The layout is not what the formatter produces, so every formatting pass rewrites it. Specifically, "mellix/engine.hpp" sits ahead of "json/document_parser.hpp" though it sorts after it. symbol_name is a single-line function body. The candle concatenation breaks lines in the middle of key/value pairs. The funding/open_interest raw string line is too long.

I will apply exactly what the formatter wants and nothing else. I'll move the engine include below the JSON parser include and expand symbol_name into a braced body. I'll rewrap the candle expression so each key literal sits on the same line as its value. The funding raw string moves onto its own line after `out +=`. Hand-tuning the layout a different way is the obvious alternative, but the next formatting run would just undo it. Changing the string content is also not wanted.

The risk is altering the generated JSON, so I must keep every literal and operand identical and in the same order. That includes the raw strings, which must stay intact. I also need to confirm that reordering includes does not break compilation, which probably depends on whether the engine header relies on something pulled in earlier. A simple check is that the built request string is byte-identical before and after, and that the formatter then reports no changes.